The text library can compare two C strings case-insensitively only in full. Environment-variable name matching needs to compare just the first n bytes, for example a pattern prefix, and currently does this with its own hand-written lowercase loop. We want a shared, null-tolerant bounded comparison, covered by the ASCII-folding tests.

Today `strIsEqIcase` checks that the two lengths match before calling `eqBytes(..., true)`, and `cstrIsEqIcase` compares whole C strings. Neither fits a prefix check. That is probably why the environment code keeps a private `lowerAscii` and folds case byte by byte inside `nameMatches`. I want a small `cstrIsEqIcaseN(a, b, n)` next to the other helpers. It returns false when either pointer is null and otherwise hands off to `eqBytes` with case ignored. It does no length check, so the caller must make sure both texts have at least n bytes. I am not wrapping slices in `CxStr1p` and calling `strIsEqIcase`, because that means building copies just to compare bytes that are already in place.

Once the helper exists, the environment code can drop `lowerAscii` and its loop. I still need to check that `nameMatches` keeps its prefix and whole-name behaviour. The tests should cover three cases. First, a prefix match where the second text is longer and differs after byte 7. Second, a mismatch in the last of the n bytes. Third, a null pointer giving false. Together these pin the bound, the case folding and the null guard.